The fuzz target for the data-line reader only checks the stream-based reader, readDataLine. The in-memory line reader, parseDataLine, which the block reader relies on, is never fuzzed against it. If the two disagree on some odd line, blocks would silently carry different values or results than the line-by-line path. The fuzzer should catch any disagreement between the two readers on the same line.

Right now the fuzzer feeds the input text to readDataLine through an istringstream, one call per line. It records the character offsets before and after each call and checks several things: the result, that every value written is a real number, that a call consumes exactly one line up to and including its line feed, and that End comes exactly when no characters are left. parseDataLine works on a span of memory instead of a stream, and nothing checks it against the stream reader. The block reader probably depends on the two agreeing, so a differential check in the same loop is the cheapest strong oracle. I don't need a separate target, because the offsets already mark each line.

For each line I take the span from before to after and drop a trailing '\n' if there is one. A final line with no line feed keeps its full length. A '\r' stays in the span, since the stream reader sees it too. I reset the second array to the unwritten sentinel, so that a value one reader writes and the other leaves alone still shows up as a difference. Then I require the same LineResult, a stored count equal to written, and identical bytes compared with memcmp. Memcmp rather than == also catches differences in the sign of zero. The header comment should gain this property.